The test runner fails a run when a frame shows a picture drawn plain white, but only when the device layer itself could not supply a texture. When the engine draws a named picture whose texture is gone, because its load failed or it was released and never restored, the quad shows its plain colour and the test still passes. Such frames should fail the run too, naming the picture, just as the existing white-picture check does.

Right now `LookForWhitePictures` asks the device layer how many frames were presented with white (`platform::d3dtest::FramesPresentedWithWhite`). It diffs that against `m_whiteFramesSeen` and reports once unless white is allowed. That count only covers the layer's own failures. When the sprite engine draws a run for a named picture whose texture pointer is null, it falls back to a plain colour that the device layer has no reason to flag. The sprite render engine is also getting a process-wide counter of such plain draws, and I can watch that counter the same way.

The runner keeps `m_plainPicturesSeen` and compares it to `cSpriteRenderEngine::GetPicturesDrawnPlainCount()` on every pass. If the count moved, I bump `fresh`, so it goes through the same allowed/already-reported gate and the same naming path. The counter lives for the whole process and is not reset per run. So `Start` snapshots it, and also zeroes `m_whiteFramesSeen`, so that draws from a previous run in the same process don't count against a new one. I compare with inequality rather than greater-than, which keeps it simple. The test should reload a known logo from a missing file, check that its D3D texture is null, and expect a nonfatal failure naming "data/intro/devlogo.png". The run should carry on after that.